With a negative gain, the transmit-equalizer sweep (--sweep-txi) should tell the user once that the link inverts. That note should come from the run at the sweep's best point. Today the sweep either leaves the note out or repeats it, so the guidance on polarity is missing or noisy.

The test for an inverting link already checks that a single run with --gain -1 prints "Note: the link inverts (its main cursor is negative)" and that the upright run does not. For the sweep it only checks that it finishes with exit code 0, which guards against the old bug where it stopped on the wrong-polarity voltage grid. Nothing checks whether the sweep tells the user about the inversion. The sweep probably runs many candidate points, so each of them could emit the note. Or the note could be left out entirely if it is emitted only outside the sweep path. I want it said once, tied to the run of the best point, and not to every candidate.

The code change itself lives in the sweep logic, in other files: it should keep the note quiet while scanning and say it only on the final best-point run. Here I pin down that behaviour. The test finds the note in sweep.err, asserts it is present, and asserts that searching again from first + 1 finds nothing, so the note appears exactly once.